The level layout check in wf_levelgen knows the backdrop pieces and the panel's top bar, but it knows nothing about where the shop draws its stall, counter wall and two cabinets. So a map can place the shop where its pictures overlap something, and nothing flags it. The check should catch these cases and should fail clearly when shop.lua does not place every shop picture.

At present, FieldLayout::Check receives the level map, the backdrop pieces and the top bar box from TopBar, and returns one sentence per fault. CheckLayouts loads the top bar once before it loops over the levels. The shop's drawn extent is never part of this. Its pictures come from offsets in shop.lua, relative to the shop's anchor (the left of its two cells). The header should state that the same offsets hold at every shop level.

I will add a small struct that holds three boxes: the stall together with the wall behind the counter, the left cabinet, and the right cabinet. A loader in the style of TopBar will return false when an offset is missing. CheckLayouts will read it once, beside the top bar, and will abort with a message that names shop.lua. Check will then take this struct as well, so its one caller has to pass it. I am keeping the three pictures separate instead of merging them into one bounding box, because a merged box would report gaps between the cabinets as clashes. A test should pin down that a missing offset makes the loader fail. It should also show that a shop placed so a cabinet overlaps a blocked area produces a fault, and that a clear placement produces none.